Events that arrive through a calendar subscription open in the event dialog just like the user's own events. The user can change the subject, text, date, time, reminder or recurrence, save the result, or delete the event. The next refresh of the subscription then silently undoes the change, and nothing is ever sent back to the published source. Opening such an event should show it read-only: save and delete are gone, a note names the subscription it comes from, and nothing can be changed. Once the subscription is removed, its events should become ordinary, editable events again.

Today the event dialog loads an event in LoadEvent and copies the set's holidays file field into holidaysFile_. It then treats every event as editable. Save, Delete, the recurrence button, the date and time controls, the reminder, the subject and the text are all live. With subscriptions now being added, refreshed on a main-window timer and opened from the Backup menu's "Subscribe...", a subscribed event is simply the local copy of someone else's calendar. An edit survives only until the next refresh, so letting the user make one misleads them.

The event's origin has to come from what is stored with it. The holidays file field already carries a mark for subscribed events, and SubscriptionOfMark reads the subscription name back out of it. An event whose subscription has since been deleted should be the user's again, so a mark alone is not enough. I also check FindSubscription and keep the name only if the subscription still exists. That lookup goes through the registry and can throw RegistryError. When it does, I cannot tell whether the subscription still exists, and I would rather lock the event than let an edit be thrown away, so I keep the name. I clear subscription_ in LoadEvent before the lookup so a reload never carries the state of the previous event.

For the presentation, disabling Save and Delete would leave two dead buttons that still look like promises, so I hide them instead. I make the text fields read-only rather than disabled, so the user can still select and copy the subject and notes. The recurrence button, date, time combo and reminder are disabled. A new label, subscribedLabel_, says which subscription the event comes from and that the event cannot be changed here. The label has an object name taken from a header constant so tests can find it.

The label takes the same geometry as unreadLabel_. Both describe the event's state, and that slot beside the reminder is free. ShowReadOnly runs from Initialise after the first LayOut and then calls LayOut again. The button-placing lambda in LayOut now skips hidden widgets, so the buttons that remain close up with no gaps where Save and Delete were.

Hiding controls is not the same as refusing the action. Keyboard shortcuts or default-button handling could still reach OnSaveAndClose, OnDelete or OnRecurrence. Each of these now returns at once when subscription_ is set, so nothing can write to the set for a subscribed event. Cancel and Print still work, since printing a subscribed event is harmless. The dialog's close path presumably checks IsModified, and I should confirm that it cannot prompt to save, which it should not, because the fields are read-only and nothing sets changes_.

Tests should open an event whose holidays file carries a live subscription's mark. They should check that Save and Delete are hidden, the subject and text are read-only, the other controls are disabled, and the "Subscribed" label is visible with the subscription's name in it. A second case with the mark for a subscription that no longer exists should get the full editable dialog. It is worth pinning the registry-failure path so it stays read-only. It is also worth checking that invoking the save or delete commands directly on a subscribed event leaves the stored record unchanged.